The benchmark tool covers opening the album, exiting, searching, adding photos and the viewer, but it has no case for the sub-album editor. That editor's worst case is choosing a very large sub-album, around 10,000 photos, reordering it and closing the editor. Nothing measures it, so a slowdown in reading the rows, drawing the visible thumbnails or saving the new order goes unnoticed. I want a `subalbum` case, run with `--album`, that times this path against a plain sqlite3-tool baseline. It should check both sides did the same work and report a ratio against a goal, like the other cases.

Today the bench class has open, exit and search cases that need --album, plus add and viewer cases that need --pictures. The search case already shows the pattern I want. It times Tresko's recordset and decode work against one run of the sqlite3 tool plus reading the thumbnail files whole. Before timing, it checks that both found the same rows and showed the same files, then reports through measure and report with a 2.0 goal. The sub-album editor has no such case. I'll add one that follows the same shape, and register "subalbum" in the known cases, the usage text, the needsAlbum test and the dispatch.

The work on Tresko's side should match what the editor does. First, reopen rsSubAlbumPhotos with subAlbumQuery(albumId) and read it through readSubAlbumPhotos. Next, decode the thumbnails of the cells in view with SubAlbumGrid::cellPicture; that count is kColumns times kRowsInView, capped by the photo count. Last, write the whole order back with writeSubAlbumOrder. For the reference, each round is one sqlite3 run of a prewritten script. The script holds the same SELECT, then one literal UPDATE per photo inside BEGIN IMMEDIATE and COMMIT, and the round then reads the same thumbnail files. The scripts are written before timing so that building them costs nothing in the measurement.

The album may not have a 10,000-photo sub-album, and the bench must not change the real album. So I copy the album twice into scratch and build a new sub-album in each copy in one transaction. It takes the first photos by PictureID, at most kSubAlbumPhotos, with Index from row_number. I throw if the two copies hand out different AlbumIDs, since the scripts embed the id. If the album holds fewer photos, the progress line says so.

Each round must really change every row, or the UPDATEs become no-ops and the comparison is unfair. Tresko writes the reverse of what it read, so its rounds alternate between the stored order and the reverse. The reference alternates between two scripts that move between the same two orders, and the thumbnail list for each turn follows which order is first.

Syncing also has to match. The program opens with WAL and synchronous=NORMAL, so I pull that into an openAsProgram helper and reuse it in open. The tool script sets synchronous=NORMAL and turns on `.dbconfig no_ckpt_on_close`. The program's connection stays open and only checkpoints automatically, so a checkpoint on every tool exit would unfairly charge the reference.

Some code is already duplicated. I'll lift the file-reading loop into readWhole, the canonical-path lambda into canonicalPaths, and the listing-via-sqlite3 code into listRows, which now takes any database. The search case uses all three unchanged in behaviour. The one difference is that the listing file gets a general name instead of search.txt.

One warm-up round of each side checks the outcome before timing. Tresko must read exactly the stored order and decode every in-view thumbnail. It must also show the same canonical files as the reference's first list. After one round each, both copies must hold the reversed order, listed with ORDER BY "Index". If any of these checks fails, it throws with a clear message rather than reporting a meaningless ratio.